The graphics headers now live in subdirectories: Graphics and MemoryImage moved under context/ and image/. The probe helper has moved into a shared test kit. This probe still includes the old paths, so it no longer compiles. Point it at the current locations so it builds again.

This probe pulls in ProbeMain through a relative "../support/ProbeMain.h" path. It also includes Graphics.h and MemoryImage.h from directly under framework/graphics. The graphics headers have been split into context/ and image/ subfolders, so Graphics.h is now framework/graphics/context/Graphics.h and MemoryImage.h is framework/graphics/image/MemoryImage.h. The probe entry point is now reached as testkit/ProbeMain.h. Other probes and fuzzers are being switched to the same paths, which suggests the old locations are meant to go away.

I could have kept a forwarding header at the old spot, but updating the includes directly matches what the sibling files are doing. I'll sort testkit/ProbeMain.h with the other project includes rather than keep a relative path, since relative paths break when the directory layout changes. The rest of this file's code should stay untouched. To confirm it works, the probe should build and run as it did before, and nothing should still include the old paths.